The console keeps a test that pins a per-run view of settings: a macro path given for one run is answered instead of the stored one, and storing a macro through that view leaves the stored settings alone. That per-run macro handling is being reworked, so the test should go rather than hold the old behaviour in place.

Today the ConsoleViews test TheRunsMacroIsAnsweredAndNothingIsWritten wraps a FakeSettings holding "C:\stored.wcm" in RunSettings, once with a given path "C:\given.wcm" and once with std::nullopt. It checks that MacroSetting::Read through the view returns the given path when there is one and falls back to the stored path otherwise. It also checks that MacroSetting::Store through the view does not reach the underlying settings, so reading from the stored settings afterwards still returns "C:\stored.wcm". These assertions describe exactly the per-run override that is changing, so the test would either fail or keep the old contract alive. Adjusting its expectations is another possible route, but none of them would survive the rework, so I delete it outright.

The rest of the ConsoleViews and ConsoleBatchRun tests in this file stay as they are. I still need to check the other places that construct RunSettings or call MacroSetting::Read and Store with a run-scoped view, including FakeSettings and its setMacro helper, and decide whether any of them become unused. Whatever replaces the per-run macro handling probably needs its own test to pin which macro a run uses and whether anything is written back to the stored settings.